The main window's Windows menu needs to offer Cascade and Tile, followed by every open child window, with a check mark on the active one. Picking an entry should bring that window to the front. Without this, users with many overlapping child windows have no quick way to tidy them or switch between them from the menu. The entries need stable object names so tests can find them.

The class that keeps child windows inside the MDI area already has a cascade() that arranges the open, non-minimised windows, but nothing builds a menu around it. I'll give SubWindowPlacement a method that fills a QMenu it is passed, and declare it next to cascade() with a forward declaration of QMenu. The menu has to reflect the current set of windows and the current active one, so it probably needs rebuilding each time it is about to show. That means clearing it first, which also gets rid of stale actions and their connections. Cascade goes to our own cascade() rather than QMdiArea's, so our ordering and visibility rules still apply. Tile can go straight to the area's tileSubWindows. Each window entry gets a numbered accelerator and its title, is checkable, and is checked only when it is the area's activeSubWindow. Triggering an entry calls setActiveSubWindow.

A wrinkle: a window captured in a lambda could close while the menu is open. The action's context is area_, and the menu gets rebuilt on the next show, so this is probably fine. Whoever owns the Windows menu, likely the main window, still needs to call this when the menu is about to show. Tests should look up menuCascade and menuTile by name, check how many window entries there are and their order, check that only the active window is checked, and check that triggering an entry activates its window.